The Python binding code calls each type's PyType_Spec "spec": the parameter of create_type, the local in every create_*_type function, and the comments about them. The abbreviation is terse and easy to confuse with other uses of the word. I want these descriptions called something clearer, with the same name used everywhere they appear. This is purely about readability. The types, their names, their docs and their behaviour must not change.

In this file, create_mit_limits_type, create_mit_setpoint_type and create_motor_state_type each build a function-local static PyType_Spec named spec. They pass it either to create_type (through with_vectorcall) or, for MotorState, straight to PyType_FromSpec. create_type takes a PyType_Spec& named spec and walks spec.slots to find Py_tp_doc. Its declaration and its comment, including the note in the definition about a doc slot "given through the spec", use the same word. The bus and Damiao type builders follow the same pattern. I'll rename all of these to definition: the parameter, its uses, the declaration, both comments, and every local. A partial rename would leave the inconsistency I'm trying to remove. I'm not touching the PyType_Spec type itself or the PyType_FromSpec call, because those are CPython's names.

Nothing about behaviour changes. The static storage duration stays, which matters because the spec must outlive PyType_FromSpec's use of it. The dotted type names, flags, basic sizes, slot arrays and the vectorcall hookup all stay exactly as they are. One cosmetic side effect: the continuation lines holding slots and the flags were aligned under the old, shorter name and will now sit out of place. That probably wants a pass through the formatter. No new test is needed. The existing binding tests should still import the module, construct MitLimits, MitSetpoint, MotorState and the others, and read the same __text_signature__, which confirms that the doc-slot handling in create_type still works after the rename.